When the plan command refuses a transfer, the error says only "plan" followed by the library's error text. It never tells the user which option caused the refusal or what values are allowed: the word count, the receiver set, or a sender with no partner for a paired transfer. Refused plans should name the offending option and state its accepted range or rule, so users can fix the command without reading the source.

Right now run_plan passes all three topology calls (point_to_point, paired_multicast, multicast) through must(..., "plan"). However the call fails, the user gets the same "plan" label plus to_string of the error. The ExchangeError does carry a kind(), so the information needed to blame a specific option already exists. It just never reaches the message. The host command is getting the same treatment, with the allowed ranges written into each must label.

I can't just pass a longer fixed string to must here, because the right hint depends on the error kind. So I'll add a small helper that switches on kind() and returns a hint. Count points at --words with "1 to 4148 words (64 to 4148 when paired)". ReceiverSet and DuplicateTile both point at --to, since each is a problem with the receiver list. Tile points at --from, because the sender has no partner for a paired transfer. Any other kind falls back to "plan", so nothing unexpected gets a misleading label. Each branch checks the Result itself and calls bad_input with the hint, ": ", and the original error text, so the library's detail is still there. Probably bad_input doesn't return, which is why it's fine to dereference afterwards. I should confirm that. Point-to-point now reads single->sender and single->receiver, and the multicast results are moved into plan.

Tests should check that words=0 produces the --words hint, that a duplicate receiver or the sender appearing in --to produces the --to hint, and that a paired request from an unpartnered sender names --from. They should also confirm the original error text still follows the hint and that bad_input's exit behaviour is kept.